When a FAT USB stick mounted through fusefat is full, the system refuses a save with a permission error, as though access were denied. The user then gets no hint that the real cause is lack of space. The save should fail cleanly. The equation stays marked modified, no partial file is left on the stick, and the single message says the disk may be full. This needs a test that covers it.

The existing document-file tests check failed saves, for example that a save through a faulty path keeps the old file and reports "the file could not be created". None of them covers a real FUSE file system that reports space exhaustion oddly. fusefat on a full image answers the write with EPERM, not ENOSPC. The save code probably has to treat EPERM on a write that was already allowed to open as a possible full disk, and word the message that way. I still need to check how DocumentFiles maps errno to its reasons. Faking the errno with the faulty-call shims would be cheaper, but it would not show that fusefat really behaves this way, so I want a real mount.

The mount helpers (REQUIRE_FUSE, FuseMount, MakeFolder) sit only in the font program test right now. I'll move them into a shared support header so this test and the abnormal-end test can mount a FAT image too. The test should skip where /dev/fuse is missing, and fail in CI where it is missing. It mounts a 1 MiB image and fills it with a filler file. It then types "abc", marks the editor modified and saves to stick/full.quist. It should check that SaveToFile returns false and that modified stays true. It should also check that the folder still lists only "filler", so no temporary or partial file is left, and that exactly one message reads "…: the disk may be full."